Starting Ampwright a second time while it is already running gives a second copy with its own main window instead of bringing back the one already open. That happens when the window is minimised, closed while the settings window keeps the process alive, hidden behind the settings, or already in front. The running copy's main window should come forward, shown again and active, and no second copy should build anything. On Wayland the further start's activation token has to reach the compositor, and it must not linger in the environment for programs Ampwright later launches.

Today main() parses its options, then builds a ZozavApp and calls showMainWindow, with nothing to stop a second process. DesktopIntegration::showMainWindow can already bring a closed, hidden or minimised window back: it calls showNormal or show and then requestActivate. That is the right core to reuse. A further start should reach the running copy through a single-instance check placed before ZozavApp exists, and the first copy should then bring its window forward. The check runs once per user and data folder, so a start that hands over returns 0 and one that gets no answer returns 1.

Activation is where it gets awkward. Wayland lets a window come forward only with the token the desktop gave the program that asked. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when it requests activation and clears it. So I add bringMainWindowForward(token). It puts the forwarded token into that variable when the token is not empty, calls showMainWindow, and then unsets the variable. Where no plugin consumes it, for example on xcb, the spent token would otherwise pass to child processes. I keep the variable name as a public constant so main() reads the incoming start's token from the same place. On X11 a window manager may activate a window without raising it, so showMainWindow also calls raise() when the platform is "xcb". Elsewhere I leave it alone, since activation already raises or nothing stacks.

The handover signal from the single-instance object connects straight to bringMainWindowForward on app.desktop(). The single-instance class itself and its data folder helper still need writing or checking. That covers the forwarding and the case where the running copy never answers.

The test is data-driven over four starting states: minimised, closed with settings open, behind the settings, and already in front. In each case the main window must end visible, not minimised and active. There must still be exactly one root object, so the window is not loaded again. quitRequested must not fire, which matters when the main window was closed. The token variable must be unset afterwards. The test also waits for startupFinished, so tearing down in the middle of start-up does not leave the start-up task's frames behind.